When a game is played with no play-by-play text wanted, such as a fast simulation, the kickoff code still formats every announcement: the kick distance, the "Fielded at the … return of …" line, the yard line the return reaches, and the tackler's name. All of that string work is thrown away, and it adds up over many simulated games. Kickoffs should skip building text that nobody will read. The game itself must not change: the same dice rolls, ball positions, stats and tacklers for a given seed, and the same wording when text is wanted.

Today AnnounceKickoff, ReturnKickoff and the tackle line all build their messages with concatenation, and most with std::to_string, before calling AnnounceNoBreak or Announce. ReturnKickoff is the worst case. It puts together a std::string holding CRLF and "Fielded at the" plus the yard line before it rolls ChartRoll or picks a returner, and only later appends the return length. The announcement functions are moving to a single helper that returns early when the TextWanted check fails, so nothing is shown. But that check runs after the caller has already built its argument, so the string cost stays.

I'll guard each kickoff announcement at the call site with TextWanted(g), so the string is built only when it will be used. In ReturnKickoff I'll keep the yard line as an int, fielded, taken at the same point the old message read YardLine(s.BallPosition). The ball has not moved at that point, so the number is the same. I'll build the full "Fielded at the … return of …" sentence only inside the guard, after g.result.Gain is known. Leaning on the early return inside the helper alone is not enough, because it does nothing about the formatting the caller has already done.

The main risk is the random stream. Anything that draws from g.rng or changes state has to stay outside the guards. PickKickoffTackler is still called every time, and the SpecialTeamsTackles AddStat stays unconditional. Only the Announce calls are wrapped. MoveBallFor in AnnounceKickoff also stays outside its guard. The punt, sack, sneak and pass-narration code get the same treatment so that one rule holds across all plays. A test should run the same seed with text on and off and check that ball position, score and every stat match. With text on, it should also check that the kickoff lines read exactly as before, including the leading CRLF before "Fielded at the".